Splines that a DXF file defines only by fit points come out as a different curve from the one other CAD programs draw. The host builds its own curve through the points, sometimes of lower degree, and saves its control points with it. On a curve about 150 units long, that curve lay up to 6.48 units away from the one other programs draw. Such splines should be drawn as other programs draw them and saved with their fit data only, and a second save should match the first. Separately, a spline's planar and linear flags should be written as read until its geometry actually changes.

Today a spline read with fit points only gets host NURBS data of the fit data's degree. The existing fit-data test checks `spline->degree()` against the case's degree and the knot count against `controls.length() + c.degree + 1`, and the tangent check is skipped for degree one. With two or three fit points the host falls back to a lower degree. That curve passes through the fit points, but it is not the curve AutoCAD-like programs draw. The writer then also emits its control points, so the file carries a curve that disagrees with its own fit data.

The reference I want to match is ezdxf's construction, fit_points_to_cad_cv. It always builds a clamped cubic with two more control points than fit points. The inner knots are the fit points' chord-length parameters, and the end tangents are the ones given or an estimate, scaled to the chord length. The geometry side is changing in step: the NURBS tests now expect degree 3 and seven control points even without tangents, and two fit points give a cubic straight line. So in this file the fit-data test must stop tying degree to the fit data. The host's spline is degree 3, the knots number controls plus four, and the controls number fit points plus two. A closed curve whose first and last fit points differ runs back to the first, which adds one more control point. The end-knot check becomes `knots[0] < knots[4]` and its mirror, guarded by more than eight knots. The tangent check no longer needs the degree guard.

To pin the shapes down I want a fixture drawing with eight splines. They cover open and closed curves, with and without end tangents, near the origin and at survey coordinates around 500000, 3400000, and with chord, square-root-chord and uniform spacing. For each one I compare `getPointAtParam` at 0, 0.1, 0.25, 0.4, 0.55, 0.7, 0.9 and 1 against points taken from ezdxf, within 1e-6. The survey-coordinate cases matter because they catch precision loss far from the origin. The basis-derivative scaling in the NURBS code probably touches this too. I compare parameters directly on 0 to 1, which assumes the knots are normalised that way.

On saving, each SPLINE record must carry zero knots and zero control points (groups 72 and 73 both 0) and no group 10. Rereading that output and saving it again must give the same text, and the points are then checked on both the first and the reread database. `numControlPoints()` should be `numFitPoints() + 2` in both.

The second fault concerns group 70. The writer works out the planar (8) and linear (16) bits from the geometry every time. So a planar spline read with 0 goes out as 8, and a straight one read with 8 goes out as 24. The filter test in TheFlagsAFilterTestsHoldTheBitsKeptAsRead currently expects 1024|8|16 for a spline read as 1032. I want the bits kept as read until the host changes the geometry, for example by `transformBy`, and only then recomputed. Recomputing on every write is what breaks round trips. Freezing the flags forever would leave them stale after an edit.

The flag test should cover four cases. A planar spline read with 0 becomes 8 once moved. A straight spline at survey coordinates read with 8 becomes 24. A three-point spline read with 24 becomes 8, since it is planar but not straight. One read with 1032 gains 16. Each case must check the filter value from `groupValue`, the written group 70, that a 210 normal appears before group 70 exactly when bit 8 is set, and that the output survives a second save unchanged.